Messages can now be shown from a translation catalog. A Latin-script translation still gets set in the fixed-width Japanese message font and broken into lines by Japanese cell counts. English text comes out widely spaced and breaks at odd places. Translated Latin messages should be set in the proportional cut of whichever message font the player chose (Mincho or Gothic) and wrapped by real glyph widths. The character-by-character reveal and the wait icon should follow that text. Japanese text must look exactly as it does today.

NOVL_MakeMessage currently fills Msg.MessageLines from LayoutMessage(text), which counts fixed cells. It then sets the renderer to MessageFontName(), Mincho or Gothic by Config.MessageFont, before composing the text and shadow layers. For Latin text, breaking by cell count is wrong because the glyphs have their own advances. The reveal also assumes kCharWidth per character, so it would uncover too much or too little. I decide per message whether the proportional layout applies (UsesProportionalLayout). If it does, I pick kFontPMincho or kFontPGothic to match the setting; otherwise I keep MessageFontName(). That same font is used for measuring and for composing the layers, so the layout and the drawing cannot drift apart.

I hand the layout routine a measuring callback rather than baking widths in. The callback sets the renderer's font and returns TextWidth, so wrapping uses the real metrics. Besides the lines, the layout returns per-line cumulative character end positions, and I store these in Msg.LineCharEnds. The drawing side then uses them for the partial band reveal and the wait icon position. It falls back to kCharWidth * chars when a line's ends are empty, which keeps Japanese unchanged. Choices need the same treatment: a Latin answer gets the proportional font and is centred by its measured width. Tests should check three things. Japanese messages produce the same lines as before and empty ends. Latin messages wrap by width. Each line's last character end matches the rendered width.